Checking whether a downloaded setup program is newer than the running one currently pulls the whole downloaded program into memory just to read its version note. When the download is already an open file, only its headers and notes should be read, by position, and the caller should keep the handle.

Today the header offers ReadFileVersion for a path and ReadVersionOfBytes for an in-memory image. In AcceptsSetup, the stream is turned into a string with StreamBytes and passed to AcceptOfferedSetup, then rewound to position 0. For a large downloaded program that copies everything just to look at a few header bytes and a note. The reader class TFile already reads at checked offsets from a descriptor, but it only opens files itself and always closes them. So I'll let it wrap a borrowed descriptor with an owned flag, so it does not close a handle it did not open. Then I'll declare a handle-based reader here, next to the other two, which means including platform/files.h for FileHandle.

The comparison logic moves into a helper that takes an optional version. The byte and handle paths then give the same "carries no version" and "not newer" messages. The new path applies only when the stream is a TFileStream whose handle is not kNoFile; other streams keep the byte path. Since the handle path reads by position, it probably leaves the stream's position alone, but that still needs a check. Tests should cover several cases: a file stream with a newer note is accepted, one with an older note is refused, one with no note is refused, and the handle is still usable afterwards.